Opening a firmware hex file can hang or waste a lot of work before it is refused. If the chosen path is a FIFO, the open waits for a writer that may never come. If it is a device that never ends, up to the 64 MiB limit is read before it is refused. Only regular files should be accepted, and anything else or anything too large should be refused at once, with a reason that names the path. An accepted file should also be kept as checked records rather than as raw text lines.

ReadWhole opens the path with fopen in "rb" mode and appends 64 KiB chunks until the total would pass kLargestFile, which is 64L * 1024 * 1024. Opening a FIFO that way blocks until a writer appears. A character device is read until the limit is hit. Even an ordinary oversized file is read up to that limit before it is refused, with a message ("the file is larger than …") that does not name the path. After reading, Open splits the text with SplitHexLines, checks it with CheckHexLines and keeps the vector of strings in lines_, so ReadRecord decodes each line again every time it is read.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO cannot block the open. Then I call fstat on that same descriptor and refuse anything that is not S_ISREG, or whose st_size is over the limit, before reading a byte. Calling stat on the path before fopen would be the obvious alternative, but the file could change between the two calls, and fopen would still block on a FIFO. The read loop retries on EINTR and keeps checking the running size, so a file that grows while it is read stays bounded. Every path out has to reach ::close. I'm moving the limit into the header as kLargestFirmwareFile so the reason text and any caller share one value.

For storage, ReadHexText decodes into HexRecords once, and LineCount comes from the records. The ReadRecord comment changes: it now returns empty at the end of the file and at blank lines after the last record. The fuzzer has to switch to ReadHexText. It should check that a refusal leaves no records and that the reported line is at most size + 1. For an accepted file, it should check that the records read back and LineCount match what was decoded. Tests should also cover a FIFO refused without hanging, a device refused, and an oversized file refused by its size alone.